Test files define a file-local mebibyte constant named plainly `MiB`, which breaks the project's usual `k`-prefixed naming for constants. A second test file defines its own `MiB` the same way. Both should follow the convention so that constants read alike across the suite and naming checks stop flagging them. No test behaviour or expected value may change.

In the GPU probe test, the anonymous namespace holds `MiB = 1ull << 20` next to `GiB = 1ull << 30`. The `ProbeGpu.SelectionAndVerdictRules` table uses `MiB` to build VRAM sizes for the fake adapters: 1536 MiB, 512 MiB, and 512 MiB plus one byte. The update-plan test has its own `MiB = 1024 * 1024` and uses it throughout its space-shortfall cases. The only problem is the name. The values are right, so this is purely a rename. I am giving the probe test's constant a `k`-prefixed name and the update-plan constant a different one. Because each lives in its own anonymous namespace, they cannot clash. I am leaving `GiB` as it is in this file.

The risk with a mechanical find-and-replace is that it touches more than identifiers. In the probe table, some case labels spell the unit inside a string, such as "exactly 512 MiB". A textual replace rewrites those too. That only changes how the cases are named in the output, not what they check. The arithmetic stays identical: 1536, 512 and 512 + 1 multiples of 2^20, with the same expected megabyte figures and verdicts. So the existing expectations are what pins this down. Every case should still pass unchanged, and nothing new needs testing.